On x86 machines with AVX2, only one case of this blend takes a faster vectorized route: NORMAL blending with fill alpha on 4-byte pixels. Every other mode, and NORMAL without fill alpha, always runs the per-pixel scalar loop, so large blends in those modes are much slower than they need to be. I want every blend mode without a fill mask to use the faster rows wherever the CPU and pixel layout allow. The output must stay byte-for-byte identical to the scalar path, because callers and tests compare against a reference. Other layouts and machines should keep working as they do now.

Right now `BlendNormalRows` works out `wideAlpha` from `WideNormalAlphaPosition`, but only when `kFillAlpha` is set. It then picks `NormalAlphaRow` from `kNormalAlphaPaths` and passes both into `BlendNormalRow`. That function runs the wide function over a prefix of the row and finishes the rest itself. Blend modes go through `BlendModeRows` or the generic `BlendRow`, and neither has a wide route. So fill-less NORMAL and every other mode stay scalar even on layouts the AVX2 code could handle.

The narrowness comes from where the hook sits. It lives inside the NORMAL row function and is tied to fill alpha. Threading wide arguments into `BlendModeRows` and `BlendRow` as well would spread the same prefix logic across three row functions. Instead I will make one dispatch point in `BlendRows` that runs before the mode and normal branches, for every unmasked kind. It is a new `WideRows<kKind>` that returns false having done nothing when it cannot help. The picked entry becomes a `WideRowFor`: given `p.mode` and whether fill alpha applies, it returns a `WideRow` or nullptr. That way the vector side decides which modes it supports, and this file does not need to know. The call passes `p.sourceWeight`, `p.fillWeight` and `o` so each mode can use whichever it needs. With that, the old `wide`/`wideAlpha` parameters on `BlendNormalRow` and the `kNormalAlphaPaths` table go away, and the header has to replace `NormalAlphaRow`/`NormalAlphaRowAvx2` with the new row types. That header and the AVX2 file still need to be updated to match.

The tail after the wide prefix must produce exactly what `BlendRow` produces. So I am pulling the covered-pixel body out of `BlendRow` into `BlendCovered<kKind>`. It covers the `BlendPixel` call, the memcpy fallback when it declines, and the alpha recombination `((sa + k) - sa * k)` with the `k < 0` opaque case. `BlendRow` and the wide tail then share one definition, which the wide tail calls with mask value 0 and 4-byte pixels. `CopyUncovered` still handles the uncovered spans and returns the fill pointer for `p.xStart`, so the wide call starts at `p.xStart` and covers `p.xEnd - p.xStart` pixels.

The layout check needs loosening. `WideAlphaPosition` now takes `fillAlpha` and compares `p.fill->alphaOffset` against the source alpha position only when fill alpha is in use. This lets an RGBX fill, with no alpha, pair with a BGRA source. It still requires source alpha at position 0 to 3, 4-byte source, fill and destination pixels, the same alpha position in the destination, and three colour channels. Masked kinds are excluded at compile time because the wide rows take no mask. On non-x86 builds `Pick` yields nullptr, and so does any mode the vector side lacks; both fall through to the existing paths unchanged. `BlendNormalRows` still runs for NORMAL when the layout does not qualify.

Edge cases I care about are these. Alpha comes first in ARGB and last in RGBA and BGRA. Widths are not a multiple of the vector width, so the tail runs through `BlendCovered`. Opacity below 1 exercises the `o` and weight arithmetic. Fully opaque pixels are next to ones with every alpha value. Sources without alpha make `WideAlphaPosition` return -1 and never reach the wide rows.

The test should run every mode from 0 to 23 against the reference. It should cover the format pairs RGBA/RGBA, ARGB/ARGB and BGRA/RGBX, so alpha-first, alpha-last and fill-without-alpha are all covered, at an odd width such as 257. Half the rows should hold opaque pixels with every source byte 0..255 across and a constant fill byte per row, so every 8-bit sample pair meets. The other half should be random pixels with arbitrary alpha. Opacity should alternate between 1.0 and 0.6, and the thread count should vary. Any rounding difference between the vector and scalar arithmetic should then show up as a mismatch.